The plot panel, like the other views, turns each user-visible caption, dialog title, file filter and error message into a QString on its own, right where the widget is built. Nothing ties these texts to one shared route. That makes it hard to treat visible wording consistently across the application, for example to look it up or adjust it in one place. The plot panel's buttons, snap checkbox, pause/resume caption, save dialog and write-failure message should get their text the same way the other views do. What the user sees today must stay the same.

Right now the plot panel calls QString::fromUtf8 directly on constants from the texts namespace. It does this in several places: toolButton, the snap checkbox in the constructor, updatePauseCaption, the save-image dialog caption and filter, and the message shown by saveThroughDialog when QSaveFile cannot open, write or commit. Other views do the same, some through a small local fromUtf8 helper. So the rule "this is a UI string" is scattered over every view, and no single point sees all visible text.

I want every visible string to pass through one function, uiText, from resources/ui_text.h. The sibling views are moving to it too: the recording view, the diagnostic log window and the preferences view. I take it as a const char* and probably returning a QString, so existing call sites keep chaining .arg(...). That matters for kRecWriteFailed with the native-separator path. The pause caption picks kPlotResume or kPlotPause with a ternary, and both are const char*, so the result can go straight into uiText. I don't add a local wrapper or overload in this file. Per-view helpers are exactly what the other views are dropping.

Not everything that is a QString here is UI text. The object names (resetZoom, clearCursors, copyPlot) stay on QString::fromLatin1, because tests and lookups probably rely on them. The "%1_%2.png" name pattern, the timestamp format and the "png" default suffix stay QStringLiteral, because they are file-system values, not wording. Routing them through uiText would be wrong if uiText ever changes what it returns.

Beyond this file, the include for resources/ui_text.h is needed here. The header and its implementation must exist and be part of the build for every view that now uses it. The saveImage call gets reformatted around the shorter arguments, but its behaviour stays the same. I should also check whether the pause button's initial caption, set somewhere else in the constructor, still uses a direct conversion. That part isn't something I'm touching here, so it needs a look.

A test should pin down that the visible text is unchanged. That means checking the captions of the buttons found by object name, the snap checkbox label, and the pause text flipping to resume when the plot is paused and back again. It should also force a failed write and check that the messages callback receives the kMessageTitle text and the kRecWriteFailed text with the native path filled in. Finally, a save through the injected dialog should still offer the kPlotImageFilter text and default to png.